Two problems with the transcript index. First, adding a batch of transcripts does each document's analysis and compression one after another on the writing thread, so large index runs are slower than they need to be on a machine with spare cores. The results must stay exactly what adding the documents one by one gives, including how repeated ids replace earlier ones. Second, every search opens the index from scratch. Searches should reuse readers that are already open, still see every new commit in whole batches, and let go of an old generation's files once compaction replaces it.

Right now `add_transcripts` walks `docs` and calls `add_document_from_struct` on each one. That call looks up the id, deletes any old copy, and then builds the Xapian document on the spot: it analyzes every text field, sorts and counts the terms, encodes the forward values and works out the lengths. Only the token numbering truly needs the index's state. Everything else depends only on the document, so it can run ahead on workers. Because numbering goes by first appearance, ids still have to be handed out in call order, so the writer stays sequential. I'll have a stream of prepared documents computed in parallel, sized by how many docs there are, and `take(i)` each one in order before passing it to `add_prepared`. Upserts then resolve just as they did before.

The preparation work now happens on another thread, and `take` can presumably carry an exception back from there, so the call needs its own try/catch. It turns `Xapian::Error` and `std::exception` into an error result with the same wording that `add_document_from_struct` uses. On failure the loop still logs "document not added" and returns "Could not add doc".

For searches, `search_transcripts` currently calls `ensure_private_dir` and `IndexReader::open` every time. I'll lease a reader from a shared pool keyed by `index_dir`. If a search fails I'll discard the lease so a bad reader doesn't get handed out again. For the pool to tell a reopen within a generation apart from moving to a new one, `IndexReader` has to record the generation it opened. Whether the pool still makes sure the directory is private is something I need to check inside the pool itself. The test should have a writer committing batches, compacting every third one, while searches run against it. It should check that every search sees whole batches and never fewer hits than before, that the pool opens readers only a bounded number of times, and that once the writer is done, every open file under the index directory belongs to the current generation.